Opening VIP-only content checks membership the same way in two places: opening questions from a menu, and preparing a real exam. Each place has its own copy of the check. The copies can drift, so one path could end up treating an expired login, a network failure or a missing membership differently from the other. Both paths should behave identically and be kept in one place.

Today openQuestions and prepareRealExam each await fetchVIPStatus and catch any failure. Each then returns quietly if its caller is no longer current. On an unauthorized error it routes through handle(). On other failures it falls back to the cached hasCurrentExamBankVIP(), showing the network error message when that is false. Finally it opens the purchase page if membership is still missing. The only differences are how currency is checked (a ticket versus an isCurrent lambda) and how loading is released (endLoading versus finishRealExamsLoad). Each file also carries its own private isUnauthorized.

I'll add one coroutine member on AppModel, passMembershipGate, that returns a bool. It takes the currency check as a std::function and the release step as a member pointer. That keeps both callers' semantics without templating. isUnauthorized moves into a shared internals header. A stale caller must get false without any handle, error or release. Every other early return releases loading exactly once.

Tests should cover these cases:
- a stale ticket, where nothing is touched;
- unauthorized, where the user is logged out and loading is released;
- an offline failure with cached VIP, which passes;
- an offline failure without cached VIP, which shows the message;
- a successful fetch without VIP, which opens the purchase page.